The keyer simulator can already hang up or go quiet at points in the keyer's normal command traffic. It cannot make the firmware bootloader misbehave, so nobody can check from the command line, or from tests that drive the simulator process, what a flashing tool does when the bootloader drops the line or stops answering in the middle of an upload. I want to be able to make the bootloader hang up, or say nothing and do nothing, at the sync request, at the restart byte, or at a chosen record frame of an upload. That would let flash failure paths be tested end to end.

Today the simulator's main attaches a bootloader to the keyer with sim::attachBootloader(keyer) and throws away the return value. The only faults the program can plant are keyer-side ones: short replies, query replies, hang-ups after a reply, and hang-ups inside a data block. The Bootloader class already has injectFrameFault(frameNumber, fault), which takes FrameFault values such as disconnect() and silence(), each used once. Nothing on the command line reaches it. I am adding injectSyncFault and injectRestartFault to the class, so the sync request and the restart byte can also be faulted. What is missing is a way for a user to name those points.

I'll add two options that share one grammar. The first is --hang-up-at WHERE, which plants FrameFault::disconnect(). The second is --silent-at WHERE, which plants FrameFault::silence(). WHERE is "sync", "restart", or a decimal frame number counted from 0. I'm leaving out a reply-with-byte variant on the command line. The bootloader supports it, but the two behaviours worth testing from outside are losing the line and getting no answer. Keeping the option surface to those two reads clearly in the usage text. For the frame number I'll reuse parseNumber with base 10 and an upper bound of 1023. That is a generous cap on how many frames one upload has.

Parsing has to happen before the bootloader exists, because arguments are read before the keyer is built. So I'll gather the requests into a small BootloaderFault struct: where, a frame number, and the FrameFault. I'll collect them in a vector. Once the keyer is built, I'll keep the shared_ptr that attachBootloader returns and plant each collected fault on it. A switch sends each one to injectSyncFault, injectRestartFault or injectFrameFault. Planting the faults straight into the bootloader while parsing is not possible for that reason, and a separate pass after attaching keeps the argument loop simple.

The parse helper returns false on anything it doesn't recognise. That sends the argument loop to its existing error branch. The branches for both options have empty bodies, because the helper does the push. There are some edge cases. Giving sync or restart twice overwrites the earlier fault, since each is a single optional slot. Two faults on the same frame number probably overwrite each other as well, since faults_ is a map keyed by frame number. That still needs a check, but it is harmless. Each fault fires once, as the class comment says. Frames are numbered from each start() of the bootloader, so "frame N" means the Nth frame after the most recent start. I'll word the help text as "the first frame of an upload, record 4" so users know where counting begins.

The help text also needs to explain what silence means at each point. At sync, no 0xAA goes back and the bootloader is not synchronised, so it ignores a later speed-up byte. At a frame, the frame is not stored. At restart, the bootloader stays where it is at 9600 baud. Hang-up disconnects, matching what SIGUSR1 and the other hang-up options already do.

Tests should pin down the bootloader side, parameterised over reply, silence and disconnect. A faulted sync should give the planted answer, or none, and leave the bootloader unsynchronised, so a following 0x35 leaves the line at 1200 baud. The fault should be used up, so a second sync works normally. A faulted restart should leave restarts() at 0, running() true and the line at 9600. The disconnect case should set disconnected(). End-to-end tests of a flashing tool against the simulator process can then use the new options.